Fixture pages in the OneNote emulator cannot link to one another. Real notebooks often do: a journal page points to a costs page in the same section, or to a tagged paragraph on its own page, using the desktop client's "onenote:" address. Tests of link handling need such pages served with links identical to the oneNoteClientUrl the page listing reports. That includes the document host the caller actually used, so no placeholder may survive into the page content. Fixtures should be able to name a page by its title, or a paragraph by its element number, and get a working client link.

The page-answer writer builds client links itself. `DocumentsUrl` walks `m_State.DocumentsPath`, encodes each part, and chooses between the personal-account form (the owner's lowercased cid) and the work-account form (the UPN with '@' and '.' turned into underscores). It prefixes "https://" and the request's host header. The page link then appends the title, `&section-id=`, `&page-id=` built from `Guid`, and `&end`. All of this needs a live request for the host, so it can't be used when fixtures are loaded, which is when pages would have to reference each other.

So I'm moving the link construction into the state as `ClientLink` and `PageClientLink`. They write a `{{docs}}` token in place of the origin, and the writer fills it in through a small `Docs` helper when it answers. `Guid` becomes a thin call to a static `StableGuid` on the state, so both sides produce the same version-5 GUIDs. Fixture loading can then call a resolver after a section's pages are added. It replaces `{{link:Title}}` with the matching page's client link and `{{para:N}}` with the page's own link plus an object-id built from the page's element GUID and N in two upper-case hex digits. The converter has to record that GUID on the page as `guid`. I considered keeping the host out of it by emitting relative links, but the client link must be absolute and must match oneNoteClientUrl, so the deferred token is the cleaner choice.

The writer has to substitute `{{docs}}` in page HTML as well as in `{{base}}`. Otherwise resolved fixture links would leak the placeholder. I do it before the includeIDs stripping, which only touches id attributes. One thing changes in encoding: the state uses `QUrl::toPercentEncoding` where the writer used its own `UrlEncode`. I need to check that the two agree on the characters that appear in titles and paths, or the listing and the content could diverge. `ClientLink` returns empty for an unknown item or owner, and a `{{link:}}` to a missing title leaves the link empty, so it yields a bare "onenote:" rather than a crash. The resolver also HTML-escapes links, so ampersands appear as `&amp;`.

A test should fetch the first Lisbon page with includeIDs and find the important-tagged paragraph with element 6. It should check that a link carries `object-id=` with that GUID and `&06&end`. It should confirm that the second page's oneNoteClientUrl, which starts with `onenote:https://127.0.0.1:`, appears escaped in the first page's content. And it should confirm that no `{{` remains anywhere in the content.